Custom menu commands can crash or misbehave. When a custom-menu id is routed, its popup handler is called through a pointer into the command handler table. If that handler changes the table while it runs, for example by running commands that re-register entries, the pointer can dangle. The ordinary handler path already guards against this. Custom-menu popups should be just as robust, with the lookup-and-copy logic living in one place.

Right now `RunHandler` looks up `call.nCommand` with `CCommandHandlerTable::Get().Find` and copies the found `Handler` into a local before calling it. The comment there says why: a handler may run commands that change the table's entries. `Route` has a second lookup for ids between `cmd::kCustMenuFirst` and `cmd::kCustMenuLast`. That one keeps the raw `const Handler*` and invokes `(*popup)(view, call)` straight through it. A popup that runs commands while it is open can change the table, and that could invalidate the object the pointer refers to. The call would then be running through freed or moved storage. It is the same hazard `RunHandler` already avoids, but one spot forgot.

I don't want to copy the copy-before-call idiom into a second place. I'll pull it into a small `HandlerOf(id)` that returns the handler by value, or an empty `Handler` when `Find` yields nothing. Both callers then work with a value. `RunHandler` becomes a one-line check: an empty handler gives 1, the same result as before for unknown ids. `Route` keeps its `if (!popup) return 1;` check, now testing the value instead of the pointer. It still casts the result to the chosen id and posts `WM_COMMAND` to the edit window, or to `m_hWnd` when there is no edit window. Returning by value costs one copy per dispatch, the same cost `RunHandler` already pays.

The empty case has to keep returning 1 in both paths. A test should register a custom-menu handler that re-registers or removes table entries while it runs and returns a nonzero id. It should check that dispatch finishes and the chosen command is posted. A second test should confirm that unregistered ids still return 1.